The option that takes an angle in degrees-minutes-seconds form (for example 002°01'49") is parsed with a regular expression whose pattern contains the UTF-8 degree sign. That makes the result depend on how the compiler encodes the source and on the standard library's regex support. The parsing should accept the same notation reliably on every toolchain, and reject malformed text with the same usage message. The build should also stay clean under Clang, which does not know the GCC-only warning that the date-parsing function silences.

LitAngle first tries LitDouble for plain decimal degrees. Failing that, it matches the text against a static std::regex. The pattern allows an optional sign, integer degrees followed directly by "°", integer minutes followed by "'", and seconds with an optional "." or "," fraction and an optional closing quote. Degrees and minutes are converted with std::stod, and the seconds with LitDouble. The "°" inside the pattern is a multibyte sequence in a narrow regex, so the match hinges on the execution character set and on the regex implementation. std::regex is also heavy to construct, and it is the only reason <regex> is included.

I will replace it with a small hand-written scanner over a std::string_view. A few local lambdas will skip spaces, read a non-negative int with std::from_chars, and consume a literal marker. The degree marker is written as "\u00B0", so its bytes come from the compiler's UTF-8 handling rather than from the source file's encoding. The fraction of the seconds is collected as a run of digits, '.' and ',' and passed to LitDouble, as before. That keeps the existing comma handling and leaves LitDouble to reject a run like "1.2.3". The seconds need at least one character, then an optional '"' and trailing spaces, and nothing may remain after that. Otherwise the same ErreurUsage with "degrés décimaux ou 002°01'49\"" is thrown. I prefer this to keeping the regex with an escaped degree sign, because the regex engine's byte-versus-character behaviour would still be in play.

The edge cases need care. from_chars on int accepts a leading '-', so "+-5°…" or "- -5°…" would otherwise slip through. The n < 0 check rejects those. An overflowing degree count now fails cleanly instead of being accepted by stod. Blanks are only ' ', whereas the old \s also took tabs and other whitespace. The scanner now allows spaces between a number and its marker, which the old pattern forbade for "°", "'" and the closing quote. Those are small, deliberate differences. The sign is read once, and negatif applies to the whole angle. Minutes are divided by 60.0 so the int does not truncate.

The new code calls std::isdigit, so it needs <cctype>. std::from_chars needs <charconv>, and I still need to check that it is already included. I also need to confirm that nothing else in the file uses <regex> before I drop that include. Separately, the GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop around LitInstant should be guarded by __GNUC__ && !__clang__. Clang defines __GNUC__ but does not recognise that warning group, and it would warn about an unknown option.

Tests should cover these inputs:
- 002°01'49" and the same angle without the quote, with a comma or point fraction in the seconds, and with a leading '-' or '+'.
- Spaces around each part.
- Plain decimal degrees, which still go through LitDouble.
- Rejection of a missing minutes marker, empty seconds, trailing junk, a doubled sign, and a malformed fraction.